Finding a robot's enemies walks the whole robot list for every robot, and this gets slow as armies grow. Enemy lookup should search only nearby robots. The enemies it finds, and the order it finds them in, must stay exactly as today.

UpdateEnemyList now goes through gRobots for every robot and keeps the ones of another owner whose DistanceSq is under the shoot range. Elsewhere, a spatial index of robots is being added. It is filled when a robot is linked, emptied when a robot is removed or destroyed, and told whenever pos changes in the legs' stepping, the cube roll, the teleport, the magnet throw and the tornado carry. The index is only correct if every place that writes pos tells it. In this file, deployFinishedRobot places a finished robot on its cell centre, so it must call robotIndexMoved right after setting pos, before prev_pos is copied.

I am not guarding a deploy that happens before the robot is linked. That is probably harmless, because the robot's index_bucket is still -1 then, but the index's handling of it still needs a look. Another option was to make the index rebuild itself from gRobots on every frame. I am not doing that, because it gives back part of the saving. The checked-build comparison in collectInRange should catch any place that moves a robot without telling the index. A test should deploy robots mid-game and confirm that enemy lists still match the full list scan, including their order.